When a black pen stroke crosses a wide solid area of a red seal, the pen cleanup loses the stroke inside that area. The current test covers only a narrow 16-pixel bar. For a field wider than the paper's closing, the paper estimate follows into the seal's solid colour. The pen, which sits dark under the seal, is then read as paper, and the whole crossing disappears. The pen panel should keep the stroke and its blurred edges across a seal field of any width, and leave the seal itself out.

In FindInk, the solid cells of a seal are held out of the paper estimate only when the caller wants the seal. For a pen request, `held` is an empty buffer. The paper's light is therefore free to treat a seal field as paper wherever the field is wider than the closing can bridge. A narrow bar is covered because the closing spans it, and the existing test with its 142–158 bar is meant to pass that way. A wide field breaks things in two ways. The paper's light follows down into the field, so the pen crossing it no longer lies far enough below "paper" to count as ink. And the field's border shows up as a step in the paper's light rather than as the edge of something lying on the paper.

I will hold the seal cells for the pen panel as well, whenever a seal was found beside the pen, meaning `choice.seal_light > 0`. SealCells already exists with the arguments I need, the same ones the seal path uses, so I reuse it. The other route would be to widen the closing until it covers the field. The code already lets the closing grow for bold pen blobs. But a seal field has no bound on its width, and a larger closing would blur real paper changes elsewhere. The cells are not paper whatever the panel, so holding them is the right fix. When no seal is present, `held` stays the filled-zero buffer and pen-only photos behave as before.

The test becomes a loop over two bar half-widths: 8, which gives a 15-wide bar close to the old 16-wide one, and 40, which gives a field wider than the closing. Both are centred on x 150. For every column from 20 to 279, the stroke's centre line must come out as ink. Inside the bar, excluding a 2-pixel margin at each side where the edge pixels are blurred, the stroke's lighter edge at offset 2 must also be ink. The seal body itself must stay clear of ink in both cases, tested at (150, 50) and (145, 120).

Failure messages carry the half-width so that a failure shows which case broke. I should also check that the seal path gives the same result, since the condition is now shared, and that SealCells behaves correctly when the closing was grown for a bold pen.